The single-file "&Repair" road should refuse, before the engine runs, a source name that names no file, including a symbolic link whose target is gone. It should do so the same way it refuses a folder or a FIFO, so every road treats such names alike.

The single road's refusal test covers a FIFO, a folder and a FIFO named in Latin-1. Nothing pins down what happens when the source field names no file at all. The batch calls KestroUtils::RepairRefusal, so a missing name fails there before it reaches the engine. The command line refuses anything that is not a regular file. The shared rule is now KestroUtils::RepairRefusal, which stats the name and never opens it. It follows a link, so a dangling link counts as a name that does not exist. I want the single road held to that rule too, not to a check of its own that could drift.

I'm adding two rows to singleRoadRefusesWhatIsNotARegularFile_data: "missing" and "dangling link". The test body's setup still needs a look, to make sure it builds these kinds. The missing kind is a path that is never created. The dangling kind is a symlink to a removed target. The test should show the "Cannot open file" error box, zero engine calls, and a window that is not left busy. I'm also updating the comment to name the new case.